Reading table files spends too long finding line ends. Every entry reader walks the whole content one byte at a time, and the files are large: up to 2,000,000 entries, with most lines a dozen bytes or more. The search for CR and LF should get faster, and every entry and every line-end rule must stay exactly as it is now.

The script reader also needs a way to stop a walk over a file's entries part way through. Today the visit runs to the end of the content even after the caller has what it wants. Existing callers whose visit returns nothing must keep working unchanged.

ForEachListEntry looks at every byte of the content in turn and skips anything that is not CR or LF. At each line end it calls visit with the entry, takes CR LF as one end, and gives a trailing line without an end as an entry of its own. That per-byte loop is where every line end of a list is found. The visit also cannot stop the walk, so a caller that only needs the first few records still pays for the whole file.

I want to look at eight bytes at a time instead. A new inline helper, NextControlByte, copies a word with memcpy and applies the usual trick with subtraction: (w − 0x0E…) & ~w & 0x80… flags every byte below 14, which takes in both CR (13) and LF (10). In a word that holds such a byte, the lowest flag is always a real one. A borrow can only set flags in bytes above the true match, never below it. So on a little-endian machine, countr_zero divided by 8 gives the first candidate. Big-endian machines and the last few bytes fall back to the byte loop. The helper returns candidates, not line ends: bytes such as tab, NUL or 0x0B are below 14 too. The main loop keeps its existing check for '\r' and '\n' and moves on to the next byte. I prefer this to a hand-written SIMD or memchr pass per character, because one scan covers both CR and LF and needs nothing beyond the standard library.

For stopping early, a goOn lambda checks with invoke_result_t whether visit returns bool. If it does, a false return ends the walk, and that includes skipping the trailing entry. A void visit behaves as it does today. The new headers are bit, cstring, string_view and type_traits.

Tests should place each line end (CR LF, CR, LF) at every offset across the width of a word, with filler bytes just below and just above the cutoff (0x0B, 0x0E), NUL, tab, and high bytes 0x80 and 0xFF. The high bytes matter because they could trip the ~w mask. The result must match the entry list exactly. The script fuzzer should also check that the script reader's records line up with ParseListText's lines.